Storing a remark gives the caller no way to know whether it worked. When a step fails, the remark writer shows a message and stops. That happens with a remark that has no category, a count that fails, a record that cannot be added, rewritten, freed or deleted. The caller still carries on as if the remark were stored whole. Callers such as the GEDCOM note import need to know that a remark was not stored, so they can stop or count it rather than continue silently. The writer should report whether the remark was stored as meant.

Today `OpmMV77::SchrijfOpmerking` returns nothing. It builds an `OpmSchrijver` and calls `schrijf()`, and every early exit in there is a bare `return`. Those exits are the category-0 refusal with its MsgBox, a zero `AantalRecords()`, a failed `verwijderOpmerking`, and the `voegNieuweRegelsToe() && herschrijfRegels()` chain. `geefVrijVanaf` also stops silently when `geefVrij` fails. Each failure has already shown its message, but the outcome is lost once `schrijf` returns. So a caller like the GEDCOM notes import cannot tell a stored remark from a half-done one.

I want the result to come back as a bool rather than through some flag on `OpmMV77`. The writer is a short-lived object whose steps already return bool, except `geefVrijVanaf`. Each bare return becomes `return false`. `geefVrijVanaf` returns false when `geefVrij` fails and true after the loop. The last step of `schrijf` becomes one chain, `voegNieuweRegelsToe() && herschrijfRegels() && geefVrijVanaf(1)`, so short-circuiting keeps the order of work exactly as it is now. The all-empty path keeps its shape: delete the remark if `records_[0] >= 2`, fail if that deletion fails, then return what freeing from index 1 gives. The category-0 case counts as a failure too, since nothing was stored. Some read errors along the way are not failures: a free record the writer could not read is simply not offered. So true does not mean no message was shown. Callers that care can compare the instance's read-error count before and after.

The declaration and its comment in the header change with it, to say that false means a step failed after its message and the remark is not stored whole. The GEDCOM notes importer is the caller that should act on this. It should record a stop with a reason, then count and skip the later notes instead of logging them. Other callers of `SchrijfOpmerking` can ignore the result for now, but they still need a look.

The test should pin down that true means what it says. The fault-injection test already checks that every line reads either as it was or as meant after each injected read or write fault. It should also assert that a clean run returns true. Within the fault loop, whenever the writer returned true, the lines must equal the intended text, not merely the old one.